Deleting a general-ledger account removes the row even when another user has changed it since it was loaded, so that user's edit is lost without warning. Removal should refuse, and write nothing, when the stored account no longer matches what was loaded. It should name the account the same way a refused store does.

Today GLAccount::remove deletes by glAcctID with a plain execOne and then writes the "DELETE" audit row. Nothing compares the stored row with m_f.loaded. store, by contrast, goes through a Persistence::Row that carries the loaded values and a conflict naming the account, "Account %1" built from the first loaded value, so a concurrent edit there stops the store. I want remove to build the same kind of Row, with its key values, audit values and, when something was loaded, the loaded values and conflict, and hand it to Persistence::removeRow inside the transaction. That gives remove the same check store already has, not a second hand-written comparison. An account that was never loaded keeps the unguarded delete.

Both store and remove need the same name, so I'm adding a private conflict() helper to the header. That means forward-declaring Persistence::Conflict there, and the remove() comment has to mention the new refusal. The helper reads the number with value(0) instead of constFirst, so an empty loaded list doesn't fault. A test should change the account from a second connection and then check that remove raises and leaves both the row and its audit untouched. It should also check that an unchanged account is deleted and gets its "DELETE" audit row.